The HID bus daemon handles bad or unexpected requests poorly. A frame with an unknown opcode is silently ignored, and the connection carries on. A read sent before any device is open never gets an answer, so the client waits forever. A malformed write, feature or open request comes back with a handle or not-found error instead of an invalid-parameter error. Watching twice doubles every notice. A control request whose argument count is too large, or any request that throws, can bring down the whole daemon. I want every request to get a meaningful answer or a clean disconnect. One bad client must never affect the others.

Today `Serve` reads a frame, switches on the opcode inline, and loops until `ReceiveFrame` fails. Several branches go wrong on bad input. `default` only breaks, so garbage keeps the connection alive. `kRead` with no device breaks without sending anything, so a client waiting on that sequence number hangs. `kControl` sizes its argument vector straight from `r.U32()`, before checking that the frame could hold that many strings. Nothing catches exceptions either. A `bad_alloc` from that vector, or a throw inside the backend, escapes `Serve`, which probably takes the daemon down. When `Serve` returns, the peer does not see the end until the socket is reaped.

I'll move the per-request work into a `Handle` method that returns false when the connection must end. `Serve` then wraps each call in a try/catch on `std::exception`. Any failure ends that one connection, and the existing cleanup still runs: close the device, then drop the connection from `watchers`. I considered catching inside each case, but one wrapper around the whole handler covers every path, including ones added later. The unknown-opcode case now returns false, so a client speaking the wrong protocol is cut off instead of being quietly tolerated.

The error codes need to tell a malformed request apart from a missing device. For open, write, set-feature and get-feature, I'll compute the parameter error first. That is `ERROR_INVALID_PARAMETER` when the reader failed, the bytes are empty, or the length does not match. Otherwise it defaults to `ERROR_INVALID_HANDLE` for write, set-feature and get-feature, and to `ERROR_FILE_NOT_FOUND` for open, and the device is called only when that default still stands. `kRead` without a device, or with a truncated sequence number, replies with a `kInput` frame carrying `ERROR_INVALID_HANDLE` and no data. The client's read then completes with an error and does not hang. The comment on `StartRead`'s capture should now point at `Serve` ending the read, since the close no longer sits right below it.

For `kWatch`, I'll check under `m` whether this connection is already in `watchers` and add it only if not. A repeated watch then still gets its reply but no duplicate notices. `StartWatching` stays outside the lock, because the bus calls `Broadcast` with its own lock held. For `kControl`, the reader gains a count check that takes a minimum item size. Each string needs at least its 4-byte length word, so a count the rest of the frame cannot hold marks the reader failed and yields zero. The existing "malformed request" reply then covers it. The reader header, the `<algorithm>` include here for `any_of`, and `ReceiveFrame` change alongside. `ReceiveFrame` now grows the buffer in steps as bytes arrive, instead of sizing it to the claimed length.

At the end of `Serve` I'll call `shutdown(c.fd, SHUT_RDWR)` after the watcher removal, outside the lock. The peer sees end of stream at once, while the fd itself stays valid until the connection object is reaped. Closing it here instead would risk reuse of the fd number by another connection while something still holds this one.

Tests should pin down each of these behaviours:
- An unknown opcode drops the connection, while other clients keep working.
- A read before open returns an input frame with `ERROR_INVALID_HANDLE`.
- Empty or truncated write and feature payloads return `ERROR_INVALID_PARAMETER`.
- Two watch requests yield one notice per change.
- A control request claiming an enormous argument count gets the malformed reply, and the daemon keeps serving.
- A closed server connection is seen by the client as EOF right away.